Calling `__init__` again on an existing RunConfig currently leaves the object unchanged. It should rebuild the config from the arguments given. Separately, when converting the input fails, its conversion code can run twice. Re-initialising should work as Python users expect, with the same text, signature and errors as today.

Today the construction slot on RunConfig reads the common argument forms itself and hands every other call to `type(self).__init__`. That `__init__` is the library's, and on a config that is already made it does nothing at all, so `cfg.__init__(thread_id="x")` silently keeps the old values. There is a second problem in `read_common_form`. It catches `Exception`-derived failures from `run_config_from`, clears them, and returns null so that `__init__` can raise its own error. That means a failing input has its own conversion code run a second time. The cases are the input's conversion code failing, a value with no JSON form, and a thread id with a lone surrogate. Each of these would fail in `__init__` the same way, so I can let them propagate and drop the catch.

For re-initialisation, I am renaming the installer to `install_run_config_init`. Besides the slot, it will install an `__init__` of our own that builds the config anew, probably falling back to the library's `__init__` through a shared `call_with_self` helper for the text and errors. `bind_run_config` has to call the new name. Tests should check four things. Re-calling `__init__` replaces `thread_id` and `input`. A raising input converter runs exactly once. Error messages and the signature are unchanged. Interrupts still propagate.